The value readers only handle text typed by the user. They always strip commas as thousands separators, they only go up to int, and there is no way to read a yes/no value. Plain strings, such as stored or exchanged values, need reading with the same white-space, sign and prefix rules, but a comma there ends the number ("1,5" reads as 1). Callers also need a 64-bit integer reader that clamps to its range instead of wrapping, and a boolean reader. Without these, every caller writes its own slightly different parsing.

Today doubleValueOfText, floatValueOfText and intValueOfText each call withoutCommas first and then parse. The doubles and floats use realNumberPrefix after skipWhiteSpace and hand the prefix to strtod_l or strtof_l with the C locale. The int reader takes an optional sign and decimal digits and accumulates into a long long toward the sign. After each digit it checks the running value against INT_MAX and INT_MIN and saturates. Comma removal is fused into every reader, so nothing can read a string where a comma should end the number. The overflow check also only works because long long is wider than int, so it cannot be reused for a 64-bit result.

I plan to split each reader in two. A string-level function does the parsing with no comma handling, and the existing text readers become one-line wrappers that pass withoutCommas(text) into it. This keeps the text behaviour the same without copying the parsing logic. For integers, the core becomes a long long reader, and the int string reader clamps its result to INT_MIN and INT_MAX. Huge inputs still saturate: a 20-digit string saturates at the 64-bit limit and then clamps down to the int limit.

The 64-bit reader has no wider type to accumulate into, so it has to test before it multiplies. For a positive value it saturates if value > (LLONG_MAX - digit) / 10. For a negative value it saturates if value < (LLONG_MIN + digit) / 10. Division truncates toward zero, so the positive bound is a floor and the negative bound is a ceiling, which is exactly right in both cases. Accumulating toward the sign keeps LLONG_MIN itself reachable. The boolean reader skips white space, one optional sign and any leading zeros. It then returns true only if the next character is Y, y, T, t or a digit from 1 to 9. So "000", "-", an empty string and "0x1" are false, while "-0005" and "00y" are true.

The header needs declarations for the five string readers, with a comment that says commas end the number and gives the boolean rule. Tests should check that int reading stops at a comma ("1,234" gives 1, "\t-7,5" gives -7) and that huge inputs clamp to the int limits. They should check float and double prefixes with a comma or trailing letters. For the 64-bit reader they need a value above the 32-bit range plus both exact limits and both overflowing inputs. A table of boolean cases should cover signs, leading zeros, blanks and non-digit starts. The existing text and line-edit tests should keep passing unchanged, which shows the wrappers behave as before.